Restoring a DB text component from the page cache can go wrong for descendant classes. They cache longer records that begin with this class's record, but the base restore reads into a buffer only big enough for its own record. Restoring cached pages should work for these subclasses without overrunning memory.

Today TppDBText::RestoreFromCache hands the address of a stack DBTextRecord straight to RestoreState. RestoreState probably copies as many bytes as the component's cache record size. For a descendant that overrides CacheRecordSize and stores a longer record starting with the DBTextRecord prefix, that writes past the end of the local struct. I will allocate a temporary buffer sized to the larger of CacheRecordSize() and kDBTextRecordSize. I restore into that buffer, keep the early return when RestoreState yields 0, and memcpy only sizeof(DBTextRecord) into the typed record before applying the fields.

I considered a larger fixed-size array, but any fixed size would be a guess. The max with kDBTextRecordSize guards against a subclass reporting a smaller size than the base record. I also need to check that kDBTextRecordSize matches sizeof(DBTextRecord) and that descendants really lay out their records with this prefix. A test should cache and restore a subclass with an extended record and confirm that the base fields (draw component, already printed, first page) come back intact and that no memory is corrupted.